The test sources don't follow one layout. Some class braces sit on their own line, some on the same line. Braced initializer lists are written with and without inner spaces. Some lines run far past the width used elsewhere, and continuation lines are aligned in different ways. This makes reviews noisy and lets every edit drift the style further. I'd like the test files brought into one consistent, formatter-enforceable style, so that running the project's formatter over them changes nothing. Behaviour must stay exactly the same: the only change should be whitespace and line breaks.

Right now the program test is a mix of layouts. TestProgram opens its brace on a line of its own. The static start helper has its whole signature on one very long line. The while loop in unreachableDisplay that looks for a free X display number packs both QFile::exists checks onto a single long line. Braced lists such as {true, false}, {"/?"} and the xdotool argument lists have no inner padding. The settings string in underX is chained through .arg(...).arg(...).toUtf8() with a hand-aligned continuation. The other test files have the same habits: TestCheckWindow, TestMailSender and CheckWindow all put the class brace on the next line, TestCheckWindow uses a long one-line struct, and they use column-aligned argument continuations.

None of this is a bug. The cost is that the files can't be handed to a formatter without a large unrelated churn appearing in whatever change touches them next. So the cleanest step is to do that churn once, on its own, across the test sources together. These other files are changing in the same pass, so the style converges everywhere at once rather than file by file.

I'd rather let the formatter produce the result than hand-tune it. The target style is a class brace on the same line as the class name, and spaces inside braced initializer lists ({ true, false }, QStringList { "/?" }). Long expressions break at the column limit, and continuations use a fixed indent instead of aligning under an opening parenthesis. Long || conditions break before the operator, and a method chain that overflows puts each .arg() on its own line. Hand edits would drift again; a tool-defined layout can be checked mechanically.

The edge cases are the places where reflowing could change meaning, and I need to look at each. The mail test builds its input from two adjacent literals, "D\x01" followed by "E\r\n...". The split is deliberate, because joining them would make \x01E read as one longer hex escape. The formatter moves the second literal onto its own line, but adjacent-literal concatenation still applies, so the string is the same. Comma-operator statements like clock.start(), xdotool({ "key", "Escape" }, environment) and the mouseClick/keyClick chain in the check-window test must keep their comma sequencing when wrapped. That matters most for the clock, since starting it right before the Escape key is what the timing assertion relies on. Trailing comments on the addColumn lines lose their column alignment, but their text stays as it is.

Nothing outside whitespace should change. No identifiers, string contents, timeouts, or assertion thresholds move. That includes the 20000 ms wait, the 500/300 ms elapsed bounds, and the 170 starting display number. Macros like ROWS and Q_DECLARE_METATYPE keep their arguments; only the whitespace and line breaks inside them change. PortRow becomes one field per line, and its field order stays the same, which is what ROWS' aggregate initialization depends on.

For verification there is no new behaviour to pin down. The existing suites (unreachableDisplay, underX, portAndList, resultMail and the rest) should compile and pass exactly as before. Beyond that, the meaningful check is idempotence: running the formatter again over these files should produce no further edits. A format check in the dev script or CI would be worth considering so that new code keeps this layout. Whether one already exists is something I still need to look at.